Opening a file from a bucket asks the user first only when its type is on a fixed list: desktop entries, scripts, Java archives, executables and installers. Any type that an installed package registers under another name opens at once, such as Windows scripts and links under a compatibility layer or a toolkit's own scripts. A file should open at once only when it is plainly something to view, and everything else should ask first.

Today `LaunchableFile::typeOf` works as a blocklist. It returns the file's type, judged by name and by first bytes, when that type is one of the known runnable or installable kinds, and none otherwise. The flaw is that the user and every package choose which program opens a type, so no list can name every type that ends up run or interpreted. Adding more names would only chase new registrations. I turn the rule around instead. A file opens at once only when the type the desktop opens it as belongs to a viewing family: images, audio, video, page documents such as PDF, office files, e-books, and plain text in its usual data forms. No type seen in it, by name or by contents, may be or derive from a known run or install type.

Inheritance is the subtle case. Many script types derive from plain text, so a text family match alone is not enough, and a name that says text with contents that say script must still ask. Archives, unknown binaries and vendor-claimed types now ask too. The return value now means "the type to name in the prompt", so the implementation and probably the callers' prompt wording need a look. Tests should pin down both sides. A PDF, an image and plain data text should open at once. A Windows script, an archive, an unknown binary and a script disguised under a text name should ask.